The test helpers hide file problems, and tests pass or skip for the wrong reasons. Reading a file that does not exist or cannot be opened gives back empty bytes. A failed folder creation is ignored. A short or failed write is cut off without a word. A fixture missing from tests/data therefore looks like "nothing to read" and is never reported. Any such failure should fail the running test, with the path and the system's reason in the message, so that a broken checkout or environment cannot look like a correct result.

Right now ReadFileBytes returns an empty QByteArray when open fails. Its loop also stops on any read result of zero or less, so an EINTR or a real error in the middle of the file leaves a truncated result that looks like success. MakeDir calls mkdir and ignores the return value. WriteFileBytes does throw when open fails, but the message has only the path. It gives up silently when write returns zero or less, and it never checks close. Callers that build fixture paths by concatenating onto FixturesDir() get no check that the file exists. A missing fixture then becomes empty bytes and feeds straight into assertions about "nothing to read".

I want one failure path for all of these: a small helper in an anonymous namespace that throws std::runtime_error carrying a description, the path and strerror(errno). Google Test reports an exception escaping a test body as a failure of that test. That means the helpers can stay value-returning and their callers need no change. Returning a status or using ASSERT_* inside helpers would not work, because ASSERT only returns from the current function. Since errno is read at throw time, I have to save it before any ::close and restore it afterwards, or the close could overwrite the reason.

Edge cases come next. In MakeDir, mkdir failing with EEXIST is fine only if the thing already there is a directory, so I stat it and check S_ISDIR. Reads and writes retry on EINTR. A write that returns 0 sets no errno, so I report ENOSPC for it. A failing close on the written file is also a failure, because buffered data may not have reached the disk. For fixtures I add FixturePath. It stats the path and throws when the file is missing. When the path is there but not a regular file, it sets errno to EISDIR so the message reads sensibly.

Other code has to change with this. The local Fixture helpers in the version-reader and About-box tests should go through a shared VersionFixture built on FixturePath. The header comments should say that missing files throw. One test skipped when the built program lacked a version resource; that should become a hard ASSERT, so a missing resource no longer hides behind a skip. In the About-box runner, the safety timer should close whatever modal window is up, not just the expected dialog. Its timers should be scoped to the call so they cannot outlive it.

Tests should pin down several things. ReadFileBytes on a nonexistent path throws, and the message includes the path. FixturePath throws for a missing name and for a directory. MakeDir on an existing directory succeeds. Existing fixture tests still pass, which confirms the fixtures resolve.